The table's line bands do not match between the canvas and the output. On screen a band is drawn at the screen's pixels per inch times the line width, so it stays the same pixel thickness at every zoom and does not match the printed label. For the PDF, the pattern is written to a temporary PNG for every drawing. A full disk therefore makes the whole export fail, and the table is written again on each label. The canvas should show bands at their printed thickness. The PDF should need no temporary file and should write the table once for every label.

Today CTable::Draw makes its screen bands ScreenPPI.x * m_lineWidth pixels thick. That is 9.6 pixels on a 96 ppi screen whatever the zoom. Every other object on the canvas covers the part of the label it prints on, so at 50 pixels an inch the table's band should be 5 pixels, and at 150 it should be 15. The fix is to take the band from the canvas's own scale, just as DrawForOutput takes it from the output's scale. It must also hold when the label is in millimetres, since m_lineWidth is in inches in both unit modes.

The PDF path is the heavier problem. DrawToPdf keeps the pattern in m_patternBitmap, saves it to a temporary PNG held in m_pdfImagePath, and removes the file before it returns. It throws std::runtime_error when the file cannot be written. That state lives on the table object, and the file round trip is pointless when the document can take image data straight from memory. I drop both members. DrawPatternLineToPdf becomes static and takes the wxImage and a std::string patternKey that names the pattern's contents in the document. The document side probably keys its kept drawings on such names, so the table is written once and placed on every label rather than re-embedded per label. PdfDocument's new repeated-key support still needs a look to confirm how the key is formed.

Edge cases: two tables with the same pattern should share one entry, and different patterns must not collide under one key. Styles without a picture still draw nothing. The draw runs on the export worker, so nothing here may touch GUI-only bitmaps; the pattern stays a wxImage.

For tests, the screen band expectation changes from 9.6 to the printed thickness at the canvas scale, and the cases gain a metric one. The full-disk test flips: the table still draws with no temporary file left behind. The PDF grid must appear on two consecutive pages in both unit modes. The canvas-as-printed test can also compare the table against the rendered PDF.